At start-up, the providers' background store reads finish and publish their results while the window is still working toward its first frame. That delays the first screenful. Work that comes after the first screenful should wait until the first frame is on screen. If the root view never loads, nothing should be left waiting.

Right now mainSteps provides the link source, creates the root view with createRootView, and then removes the launch screen. Nothing marks when the first frame has actually been swapped. StoreQueryProvider's publish step is queued straight onto the UI thread, so any read that completes early competes with the first render. I want a small gate in state/first_frame.h. It gets held before the root engine is created, and it gets released once the root QQuickWindow emits frameSwapped. Queued publishes then run through firstframe::after.

frameSwapped is emitted on the render thread, so I connect it to the application object with a queued, single-shot connection. That way the release happens on the UI thread, and only once. I also have to release the gate on every other path. If the root view fails to load, I release it before throwing. If the first root is not a QQuickWindow, I release it at once. Otherwise held publishes would stall forever. A test should check that a publish held before the first frame runs once the gate is released, and that nothing stays held after the failure path or when the root is not a window.